The verifier cannot tell how much processor time a worker actually received, so a worker starved of CPU looks the same as one that is stuck or faulty. Workers should report the processor time they had, or say it is unknown, so verdicts account for starvation.

The test double TFakeWorker stands in for a real worker and lets tests set its candidate, found and stopped flags, a block ring and a faulty memory word. The TWorker interface it overrides is changing to expose how much processor time a worker has had, as an optional duration, with no value when the platform cannot tell. That makes the fake fail to compile until it overrides the new pure virtual too. I have it return a plain test-set optional<std::chrono::nanoseconds> member, defaulting to empty, so existing tests see "unknown" and behave as before.

I keep it as a field rather than computing anything, since the point of the fake is scripted state. Tests should then pin down both cases: with cpu left empty the verifier falls back to its current judgement, and with a small cpu value a slow worker is treated as starved rather than broken. The real worker and the verifier logic need matching changes, which I still have to look over.